Tokenizing is slower than it needs to be. Each run of identifier, number or space bytes ends with a separate peek at the next byte, even when that byte is already in the read buffer. I want runs to end more cheaply, with the same tokens, offsets and line positions as today.

Today TakeRun scans the buffered bytes for the run, hands them to take, and adds length minus one to offset_, because the first byte was counted when it was peeked. It then consumes the run and calls Peek(), and loops while the new lookahead is still in the run. So every token pays for a Peek() call even in the common case where the run stops before the buffer does. If the stopping byte is already in bytes[length], I can consume the run, set lookahead_ from that byte, add the full length to offset_ (the new lookahead is counted now, as Peek() would count it), and return. Only a run that reaches the end of the buffer keeps the old path: Peek() refills the buffer, and the loop goes on or stops at EOF.

The tricky part is matching what Peek() does to the counters. When the lookahead is '\n' I bump line_ and set lineStart_ to offset_. I still need to confirm that Peek() uses the same rule for this, so that columns stay the same. A test should check token offsets, lines and columns for a run followed by a newline, a run that ends exactly at the buffer boundary and goes on after a refill, and a run that ends at EOF.